The fuzz target for the META2D and MI conversions spends most of its time on a few very large drawings. Drawings may hold up to 3000 nodes, long texts run to 4000 characters, and every run copies the drawing a second time just to count its pooled blocks. It also leaves its scratch folder behind in the temporary directory, on disk. I want short, cheap runs so the fuzzer tries many more inputs. Long texts should still exceed the 512-byte pooled block. The block-leak checks must stay exact, and the scratch files should live in memory where possible and be removed when the process exits.

Today each run builds a drawing of up to kMaxNodes (3000) nodes and copies it. After the META conversion, it checks the pooled block count against before plus countBlocks(copy). countBlocks makes another full copy of the copy, reads the block count difference and deletes it. That third tree exists only to learn a number that was already available when the first copy was made. A run's cost follows the number of nodes it builds, and ellipses sample hundreds of points each, so large drawings and the extra copy take a lot of time. The fuzzer would find more with many small runs than with a few big ones.

I'll lower kMaxNodes to 400. I'll read the block count just before and just after copySubtree, and keep that difference as the copy's block count. The copy holds exactly those blocks until the MI conversion takes it over, so the META check stays the same comparison without the extra copy. The long text can shrink from 4000 to 600 characters. The only reason for a long text is to pass the 512 bytes of a pooled block, and 600 still does. I'll name it so the reason is written down next to it. The trigger stays as before: when byte() % 48 is 47.

One thing to watch: the memory system goes away when its last block is freed. A pointer to it must not be kept across conversions. It has to be fetched again with memManSystemC::get(true) every time. A small pooledBlocks helper does that and makes the two checks shorter. The copy count has to be taken while the drawing is still alive and before any conversion runs. Otherwise blocks freed or allocated by the conversion would be counted as the copy's.

The scratch folder in the shared header also needs work. Each run writes its files again, so I'll put the folder under /dev/shm when that directory exists and fall back to the temporary directory otherwise. Holding the folder in a static object with a destructor removes it when the process ends normally; errors during removal are ignored. The object can't be copied, so the folder can't be removed twice. To test, an input that triggers a long text should still reach the non-pooled path, and a deliberately added leak in either conversion should still trip the matching fault message. The other fuzz targets that use scratchFolder probably need a quick check that they keep working with the new location.